The benchmark tool reads the state of the PulseAudio null sink after the rest period through its own parser of `pactl list sinks short` output. That knowledge of pactl's output belongs with the sound server wrapper, where other callers can reuse it. The sink state recorded in the run should stay the same ("SUSPENDED", "IDLE", "RUNNING" or "unknown").

Right now this file has a free function, SinkState, that takes the SoundServer. It calls Pactl("list sinks short") and splits each line with an istringstream into index, name, driver, format, channels, rate and state. It returns the first non-empty state, or "unknown". Main calls it only when server.Name() is "pulse", after Rest, and stores the result in run.sinkAtRest. The parsing depends on pactl's column layout, and it sits in the benchmark driver rather than in the class that already runs pactl. I am moving it onto SoundServer as a SinkState() member, so anything else that checks whether the sink went to sleep can ask the server directly.

The call site becomes server.SinkState(), still guarded by the "pulse" check, so PipeWire runs record nothing here, as before. With the parser gone, this file no longer needs <sstream>. The member must keep the same behaviour: first non-empty seventh field, "unknown" when nothing matches, and lines with fewer fields skipped. I still need to check that the SoundServer header pulls in its own <sstream> and <string>. A test should feed the method canned pactl output with a SUSPENDED sink, an empty listing, and a short line, and check it returns "SUSPENDED", "unknown" and "unknown".